Key codes are defined separately in several places. The viewer, the field editor and the escape-sequence decoder each keep their own local constants for Enter, Esc, arrows, Home, End and so on, and the decoder also uses bare numbers for its states and scan codes. The copies can drift apart, and the numbers are hard to read. There should be one shared, named set of key codes and decoder states, used the same way by every consumer.

Right now this viewer file declares its own constants in an anonymous namespace: control keys such as kCtrlD, kCtrlF, kCtrlG, kCtrlJ, kCtrlU and kCtrlZ, plus kTab, kEnter, kEsc and kSpace, and the PC scan codes for Home, Up, PgUp, Left, Right, End, Down and PgDn. The field editor repeats some of these, along with kDelete and the word-motion codes. The escape decoder writes the same scan codes as literals (71, 79, 83 …) and its states as 0, 2 to 7 and 255. I want one shared console/keycodes.h that every file includes. Keeping the local copies would just move the duplication around.

For this file I remove the local block and include the header. The shared name for byte 10 is kLineFeed, because the decoder uses that byte as a line feed. HandlePlainKey therefore switches on kLineFeed for GotoLine, with a comment noting that it is Ctrl-J. I keep the other case labels as they are and assume the header spells them the same way. That needs checking when I write it, and so do the values. A test should confirm that each named code equals the byte it replaces, for example Enter 13, Tab 9, Home 71 and PgDn 81, and that the viewer's dispatch behaves exactly as it did before.